Loading a macro with a large number of items is slow. Each item is read with its own key lookup, and each lookup scans the whole section again, so the cost grows roughly with the square of the item count. A macro with thousands of items should load in time roughly proportional to its size. The loaded items must stay the same as now: the same case-insensitive key matching, the same first-match rule for duplicate keys, the same quote stripping, and the same length cap and empty default for missing items.

Today `IniDocument::value` finds the section, then finds the first key line with a matching name, strips one pair of matching quotes, and returns the text. The macro reader clamps the claimed item count to `kMaxMacroItems` and then calls `readValue` once per item key. `readValue` probably wraps `value`, and each call repeats both the section search and the line scan. That per-item scan is the quadratic cost.

I'll add a batch lookup on `IniDocument` that takes one section and a span of keys and returns one optional per key, in order. It finds the section once and walks its lines once, building a map from the lowercased name to the first key line with that name. `try_emplace` keeps the earliest line, so duplicates resolve the way I believe the single lookup does; I still need to confirm that `value` matches trimmed, ASCII-case-insensitively, and takes the first hit. The batch call trims and lowercases each key before the map lookup, and lowercasing only works as a match if the existing comparison is the ASCII fold in `equalsNoCase`. I'll move quote stripping into a shared helper so both paths produce the same stored value. A missing section gives all nullopts.

An index kept on the document itself would have to stay correct through every edit, so a local map is the smaller change. The reader builds its key list, calls the batch lookup, and reproduces what `readValue` probably did: `utf16Prefix` with `kIniValueLimit`, and an empty string when the key is absent. Tests should check that the batch results equal per-key `value` results for mixed-case names, duplicate keys, quoted values, padded keys, absent keys and a missing section, and that a large macro reads the same items as before.